Several statements in the registry crash test run past the project's column limit: the per-child SetNumber call in the concurrent-writers test and the RegEnumValueA loop condition. The goal is to wrap them so the file matches the repository's formatting style and a formatter check passes cleanly, with test behaviour unchanged.

The concurrent-writers test forks children. Each child writes values named from its index and a counter into the "Shared" key, then exits non-zero if any SetNumber call failed. Afterwards the parent counts the values under the version key with RegEnumValueA and expects exactly one. Two statements in that test are longer than the line width the rest of the code base seems to be formatted to. Other source files, such as the benchmark, the store header and the API implementation, are being brought to the same style at the same time, which suggests a formatter pass over the whole tree.

I'm only breaking lines where the formatter would. The accumulation breaks after "+=", and the comparison breaks before "ERROR_SUCCESS", aligned under the while's opening parenthesis. No expression, operator or argument changes, so the test logic stays exactly as it is. There is nothing new to test. Rebuilding and running the crash tests, plus a clean formatter check, is enough to confirm nothing shifted.